Values written to our line-oriented outputs, such as the SQL trace and the automation mode's "mensaje:"/"error:"/"archivo:" lines, already have C0 controls, DEL and the Unicode line and paragraph separators escaped. C1 controls such as U+0085 NEXT LINE still pass through raw. A reader that splits lines the Unicode way therefore sees an extra line, so a value can pass for another line of output. Every such character should come out as a \uXXXX escape.

Today `append` has cases for the common escapes. In its default branch it escapes anything below 0x20, exactly 0x7f, and characters whose category is Separator_Line or Separator_Paragraph (U+2028, U+2029). That leaves out the C1 block U+0080–U+009F. U+0085 is neither below 0x20 nor in a separator category, so it is copied verbatim. Many readers treat it as a line break, so "x\u0085archivo: /etc/passwd" reads as a second "archivo:" line.

I could add another category test, but what I want to state is "anything some reader takes as a line end, or that has no place on one line". Explicit code-point ranges say that more plainly. So I'll put the rule in one small predicate, `breaksLines`: below 0x20, 0x7f through 0x9f, 0x2028 and 0x2029. The default branch then calls it. Escapes keep the existing four-digit lowercase hex form, for example \u0085. The header comment should say that C1 is covered, and that the rule also applies to the --list and --describe answers.

For tests, I'll add a NEXT LINE entry, also containing U+2028, to the hostile-input list. I'll add direct checks that `escapedLine` turns U+0085, U+001C–U+001E, U+2028, U+2029 and the C1 bounds U+0080 and U+009F into escapes. I'll also check that `escapedControls` escapes U+0085. The file/group/record separators were already escaped, but pinning them guards the whole set. The automation tests should confirm that a field holding these characters yields one error line.